A few source lines run past the project's line-length limit: the oggdec command built in the Vorbis/Opus burn end-to-end test, the matching oggdec call in the sound-file test, and a `std::copy_n` call in `FlacStream::read`. Rewrap them to fit the limit without changing any behaviour, so formatting checks pass and the code reads consistently.

In the end-to-end test `VorbisAndOpusBurnAtTheirDecodersLengthAndSound`, the `ASSERT_TRUE(testsupport::run(...))` line that builds the oggdec command is written on one long line. The opusdec calls just below it already break the concatenation before a leading `+` and align the continuation under the first operand. The oggdec line is probably just too long for the formatter's column limit. A similar long line appears in the sound-file unit test, and another in the `std::copy_n` call inside `FlacStream::read`, so I'm fixing all three together.

This is purely cosmetic. I'll break the string concatenation after the `" "` piece and carry `+ testsupport::shellQuoted(vorbis)` onto the next line, matching the opusdec style beside it. The command text stays byte-for-byte identical, so the tests check exactly what they did before. No new test is needed; the existing tests should just keep passing.